When the link to a sensor is lost and comes back, the command-line and Python paths have no short way to say which sensor answered or to report it. Messages meant for the dialog run over several lines with blank lines between them. They need a one-line description of the sensor and a one-line form of such messages, so that reconnect reports fit a log or terminal line.

Today the sensor texts header offers IdentityLogLines, which renders an identified sensor as the multi-line "\nSENSOR: <name>\nSERIAL NUMBER: <n>\n\n" block, and UnsupportedFirmwareMessage, which is also built for the dialog. The reconnect work in the CLI and the Python sensor thread needs to say things like "the same sensor is back" or "another sensor answered". A stream of output lines cannot carry those newlines without breaking the one-line-per-sample shape. So I am adding SensorLine, which gives firmware line, name and serial number comma-separated, for example "KORVANEX V4.3B7, TAVRENO TEST, serial 4711". I am also adding OneLine, which takes a string_view of several lines and turns each '\n' and '\r' into a space.

I put these helpers next to the existing texts and do not format the messages in each caller, so the CLI and Python paths word the sensor the same way. In OneLine, runs of blanks collapse into one space, leading blanks are dropped, and trailing blanks are trimmed, so a message that starts or ends with "\n\n" leaves no stray spaces. Tabs are left as they are. The header needs <string_view>. A test should check the example SensorLine text exactly, and that OneLine on the identity block gives "SENSOR: X SERIAL NUMBER: n" with no leading or trailing space.